Lua scripts can grow records that the game saves past what the save reader takes back. Examples are quest data keys, quest names and backpack items. Once that happens, every later save is refused and the player can never save that game again, with no way to undo what the script did. Such calls should fail as a script error that names the function and the reason. The record should be left untouched, and setting entries that already exist should still work.

Today the party and character bindings insert into the party's quest data, the quest name set and member backpacks with no bound at all. The save records have limits such as kMaxSavedEntries, kMaxSavedBackpackItems and kMaxSavedStringLength. A script can push a record past one of those limits, and from then on the game can never be saved. The fix is to refuse the growth at the point of the call, before anything is changed. Refusing later, at save time, is too late for the player.

I want one shared place for this in the binding support code, so every binding reports the same way. refuseGrowth throws a CallError, so the message carries the script's file and line. checkRoomForNewEntry builds the uniform text "<function>: <holder> <count> <entries>, the most a save can keep; <entry> is not added" once count reaches most. Callers must ask only about genuinely new entries, since an existing key is not growth.

Backpacks need care, because empty entries are not saved. savedBackpackItems therefore counts only non-empty items. checkBackpackRoom skips that count when the vector is shorter than the limit, because fewer entries cannot hold more items. Callers such as quSetQuestData, itmCreateRandomItem's counter key, arena fights and ptyAddQuest (which also checks name length) use these checks. Tests should fill each record to its limit and call once more. Each test should then check four things: the error cites the script line, the record is unchanged, existing entries can still be set, and the game still saves.